The older account screen's earnings calculator turns some inputs away with a message about bounds (digits, decimals, term, yield) instead of computing them. Every input should be computed exactly from its leading number, with no limit on a field or its decimals. The only case without a figure is a result too large for an amount of money. Then both result labels stay empty and no message appears.

Right now `calculateBtnAction` gets a `std::variant` back from `EarningsCalculator::calculate`. When it holds a string, the handler clears `monthGetMoney` and `allMoneyGetLabel` and shows that string through `showMessage`. Otherwise it fills both labels with `EarningsCalculator::shown` and logs `result.total.format()`. The refusals come from the calculator's own bounds on the inputs. Since the calculator will now read any leading number the way the platform does (white space, sign, exponent) and compute it exactly, the only failure left is a result past what money holds. That is better expressed as an optional-like result than as a message to the user.

So the handler tests `!result` and clears both labels, keeping the rule that no figure sits beside fields it was not computed from. It drops `showMessage` on that path, reads fields through `result->`, and logs a `totalLogged` that the calculator prepares. The `<variant>` include goes away. The calculator's table test should pin down the exact cents for huge, tiny and exponent inputs, rounding halves away from zero, a far digit deciding a value just off a half, and the largest amount held, 92233720368547758.07.